Pressing Escape should leave this window the same way "Abbruch" or the close box does. The window should close, the main window should be back in use, and the entered values should still be there at the next opening. Users expect Escape to dismiss a dialog, and it must never end the program.

The test valuesKeptBetweenOpenings leaves the window in three ways: clicking Command2 ("Abbruch"), window.close() for the close box, and Start for a run. After each it checks that we are back in the main window and that nothing reported a close. Only the run path expects the 329 width. Escape is not covered, and the related windows are getting Escape support in the same effort. The matching tests elsewhere (closingWithoutRun, the message box, file selection) now send Escape through windowHandle() so it arrives as a real user key, so I do the same here.

I add an "Escape" row as leave value 3. I turn the bare else into an explicit leave == 2 branch for Start, and the new else sends Qt::Key_Escape to window.windowHandle(). Because Escape is not the run path, the expected width stays 330. The test should also confirm that lastClosed stays empty and that the values survive the reopening. How the window itself handles the key still needs checking in its own code.